Long database work, such as restoring a backup, runs in the graphical program with no sign of progress and no way to stop it, so the window looks frozen. Users need a visible progress indicator during such work and a button to cancel it.

This class is the Qt implementation of the messaging interface from USpravy.h. It shows message boxes and file dialogs but has nothing for progress. The new restore code probably reports progress through the interface as a text and a percentage and expects a yes or no on whether to continue. I need to override that call, probably named Priebeh, here. The interface itself, and any non-graphical implementation, still need a look to confirm the exact signature and default behaviour.

I keep one QProgressDialog in a std::unique_ptr member and create it on the first call. Its parent is the active window, it is application modal, it has a "Zrušiť" button, and its minimum duration is 0 so it appears at once. An empty text or a percentage of 100 or more resets the pointer, which closes the dialog, and returns true. That gives callers a simple way to finish.

The work runs on the GUI thread, so I call QApplication::processEvents after setValue. Even without that, setValue on this modal dialog processes events itself, so the dialog would still repaint and the cancel click would still register. The return value is the negation of wasCanceled().

Tests should check three things. Repeated calls reuse one dialog. Reaching 100 or passing empty text closes it. Cancelling makes the next call return false.